The /until stop time (from the command line or a job's "until") is worked out as a fixed number of seconds from the start. On nights when the clocks change, the run stops an hour early or late, not when the wall clock reads the requested time. The run should end when the local clock shows the /until time, or the first time after it.

Today timeUntil takes the current hour, minute and second. It subtracts them from the target time of day, adds a day if the result is zero or negative, and returns seconds. The caller turns that into a steady_clock time point. This assumes every day is 24 hours long. When the clocks go back at 03:00, a run started at 22:00 with /until 06:00 gets eight hours and stops at 05:00 by the wall clock. When the clocks go forward, a 02:30 target never appears on the clock at all. Instead of a duration, I'll hold the deadline as a local calendar time. A RunDeadline takes the start LocalTime and the TimeOfDay and sets its end to today's date at that hour and minute with zero seconds. If that end is not later than the start, it rolls forward to tomorrow.

The rollover needs real calendar arithmetic: days per month, leap years (divisible by 4 but not by 100, or by 400), and moving on to the next month and year. reached() then compares the current local time against end, so a skipped 02:30 still counts as reached once 03:00 shows. setDeadline on the controllers and the run side has to take an optional RunDeadline. runJob has to pass win::localNow(). Tests should pin several cases. 31 December rolls to 1 January of the next year. 28 February 2024 rolls to the 29th. A start exactly at the target means tomorrow. In the autumn case, 05:00 is not yet reached but 06:00 is. In the spring case, 03:00 reaches a 02:30 deadline.